An update statement whose text ends at "end" with no final line feed is reported as Incomplete and never accepted. That happens when the body is kept in a shell variable or served by a tool that trims the last newline. Such a text should read as the same whole statement, with the same signed bytes. The header comment documenting the format should say so.

Today ReadStatement requires every line, "end" included, to finish with an LF. A text cut right after "end" therefore looks like a prefix and comes back Incomplete. No signature covers the "end" line, because the signed part stops at the LF that ends "expires". So dropping the final LF changes nothing that is checked. I will let the reader take a bare "end" at the very end of the text. I will not make LFs optional in general, because then any truncated prefix could look complete. Only the exact keyword with nothing after it counts. "en", "end ", "endx" and "end\r" must still wait for their LF.

In this header I update the format comment and the ReadStatement doc. Tests should cover two things. First, the trimmed text reads Complete, formats back to the full text, and has the same signedPart. Second, the other near-misses stay Incomplete. The prefix test then has to stop two bytes short of the full text. The fuzz check also needs to allow written text minus its final LF.